The progress window is one global singleton driven through static calls, so commands such as saving in the image editor or exporting a package reach for shared hidden state. That makes them hard to test in isolation and ties them to a real window. Callers should be handed a progress reporter they can own or receive, instead of calling into one process-wide window.

Today TProgress is a class of static functions: OpenProgress, ShowProgress, CloseProgress, IsShow and window(). They all share a function-local static QPointer<TfrmProgress>. The image editor's SaveAll and closeEvent call these statics, and TPackageCommands::exportPackage does too. So the only way to get progress is the single real window. Tests work on whatever global state earlier steps left behind, and a command cannot be given a different reporter. I'll make the window class derive from the ProgressReporter interface in util/progress.h. It becomes a ProgressWindow with open(QObject *owner), show, close and isOpen overrides, and it holds its own QPointer<TfrmProgress>. open takes a QObject to match the interface and uses qobject_cast to get a QWidget. If the owner is not a widget it falls back to centring on the screen.

The window is WA_DeleteOnClose, so the QPointer already clears itself once the window is deleted. In the destructor I'll delete m_window.data() so a reporter that is destroyed mid-operation leaves no orphan window behind. The class gets copy and assignment deleted, since it owns a window. The editor gains a std::unique_ptr<ProgressWindow> member, and TPackageCommands takes a ProgressReporter& in its constructor, so that construction site still needs a look. The test should build a local ProgressWindow and check several things: close with nothing open does nothing, a second open keeps the same window, the 66% figure for 2 of 3, the 0/0 case hiding the bar and shrinking the window by 20, the user being unable to close the window, and the window being deleted after close.